Today the input that feeds touches and presses to the view is a local object built by whoever runs the app. The main program makes one on the stack and polls the window's events itself, and the host tests make their own separate one. Replayed event scripts must be handed that input explicitly. The application should own the view's input, so that the real app and the tests share one path.

When the view stops being served, input should reach nothing, and fingers still down should be dropped silently. A new run after a reset should not inherit taps from the previous one.

Right now `main` constructs a `KitInput` around the view. When windowed, it adds a main run-loop source that drains `SDL_PollEvent`, gives each event to `app.HandleSDLEvent`, and passes whatever that does not consume to `input.HandleSDLEvent` with the view's bounds and a scale of 1. Afterwards it removes the source by hand. The test fixture keeps its own `unique_ptr<KitInput>`, and `KitEventScript::Start` takes both the input and the application. This gives two owners and two lifetimes, and the tests never exercise the windowed path's wiring.

I'll move that loop into `KitApplication`. It will hold a `unique_ptr<KitInput>`, a served view pointer and a source id. `StartEvents(view, windowed)` first calls `StopEvents`, then sets the responder, and only adds the polling source when windowed. `StopEvents` removes the source, clears the view, sets the responder to null and calls `CancelAll`. The view may already be going away, so cancelling must not call back into it. This means `KitInput` needs a settable responder and `CancelAll`, which probably means changes in that class.

`Reset` has to zero the source id and view, because the main run loop is reset along with the app, and it should build a fresh input. `KitEventScript` gets a `Start(application)` overload. `main` and the fixture switch to `StartEvents`/`StopEvents`, and the fixture keeps a raw pointer to the app's input.

A test should pin down three things: replayed input reaches the view, `StopEvents` leaves zero active touches and swallows direct presses, and a restarted view receives new touches without the dropped finger ever reporting an end.